The network card's public-address lookup always goes to the real address services, so the test suite and the benchmarks reach out to the internet whenever a NetworkModel is built. That happens in the network card tests, in the every-card window fixture and in the whole-app tests. The suite should stay offline and deterministic. When a test does not care about the public address, the lookup should go to something that answers at once, such as a closed port on this machine. Tests that do exercise the lookup should point it at their own loopback services.

Today the test-facing NetworkModel constructor takes only a controller. fetchExternalIp calls SystemKit::Ip::lookup with just the bundle name and version, so the hosts it asks are built in. The fixture's start() builds the model that way. LookupFillsAddressAndCountry and AnAnswerThatComesInAfterThatOfALaterLookupIsDropped set up echo and geo services, yet start() never passes them in, and KestrionApp in the main-window test is built from settings alone.

I will make the address services an explicit argument. NetworkModel keeps an SystemKit::Ip::Hosts and hands it to lookup. The environment-based constructor takes environment.addressServices, and the controller-based constructor requires hosts, so no test can quietly fall back to the real hosts. A global setter, like the old ThermionCheck::setEnvironment, would mean every test must reset it afterwards, and leftover state could leak between tests. That is the pattern the companion test is dropping in favour of passing a StartupEnvironment.

start() gets a second parameter that defaults to loopbackStartup().addressServices, which is a closed port, so most tests never wait on the network. The two lookup tests pass services.hosts. The main-window test passes loopbackStartup() to KestrionApp, which probably now takes a StartupEnvironment before the card list. The other fixtures and the bench need matching updates; the bench builds its own environment aimed at 127.0.0.1:9. Tests should check that the external IP and country come from the local echo and geo services, and that a late answer is still dropped. A closed port probably fails the lookup quickly, so the cards just show no external address.